Decoding the catalog is slower and allocates more than it should. Every object member's key becomes a brand-new string, even keys that recur across records, and each decoded value is copied into the map. Large catalogs should decode faster with less memory churn, and duplicate-key behaviour should stay the same.

Right now decodeStrictMap builds a QMap<QString, Value> directly. For each field it calls Json::toQString on the key, which allocates a fresh QString every time, and it inserts a copy of *member using cend() as the hint. Value can be a nested structure, so that copy is not cheap. The comment says a repeated key keeps the later value, and I have to keep that true.

I'll collect the members into a std::map instead. Then I can call insert_or_assign with an end() hint and move the member in, and insert_or_assign makes it explicit that a later duplicate overwrites. At the end QMap adopts the std::map whole through its rvalue constructor, with no per-element copy. For keys I'll use Json::sharedText, so recurring platform, release and version keys reuse one string. This needs <map> included.

A test should decode an object that has a duplicated key and check that the later value wins. It should also compare the decoded contents and key order before and after the change, both with and without a TextPool active.